The `--index-file` help text always shows `$XDG_CACHE_HOME/swp-host/index`, even on Windows, where the index actually lives under `%LOCALAPPDATA%`. A path given with `--index-file` is also turned absolute by plain narrow-string conversion, so non-ASCII paths can come out wrong on Windows. The help should show the real default for each platform, and UTF-8 paths should survive the option unchanged.

Today the `--index-file` entry in the OPTIONS table hard-codes the XDG cache path as its help default. The host-folders files already keep per-platform help strings, such as HOST_FOLDERS_HELP_SETTINGS. I am adding an index-file string to both platform files and pointing the option at it, so Windows users see `%LOCALAPPDATA%\swp-host\index`. The same files also gain default_index_file_path(). The index startup code now calls that instead of index_file_default_path(), so that name's old definition probably needs a look and removal.

In the INDEX_FILE case, `std::filesystem::absolute(value, status)` builds a path from a std::string and reads it back with `.string()`. On Windows that goes through the narrow code page and not UTF-8. I am wrapping the value in utf8_path() and reading it back with utf8_path_text(), matching how the settings store already handles paths. The fallbacks stay as they are: an empty value or a failed conversion keeps the raw value. A test should check that a non-ASCII relative path comes back absolute with its characters intact. It should also check the per-platform help default.